The wire text code can decode single-byte, mixed and double-byte text fields, but it has no way to write them. Building an outgoing packet with text, such as a login carrying an account name, means poking bytes in by hand. Writers are needed that mirror the three decoders, so tests and messages can encode text the same way it is read.

The header declares three decoders: DecodeSingleByteText, DecodeMixedText and DecodeDoubleByteText. For output it has only the chat writer, which writes 16-bit codes. Elsewhere the test helper LoginPacket copies ASCII into bytes 16 and 32 by hand, and the server reads the account with its own TextField helper. I want encoders with the same three shapes, so message structs can encode themselves. They write into a span of the field, and I will add Packet::WritableField to produce that span, clamped like Field. Each character is mapped through gbk::Code. Each encoder writes from byte 0 and leaves the rest of the field as it is, so a fresh packet keeps its zero padding.

The edge cases are where the three differ. In the single-byte writer, a character whose code is above 0xFF becomes '?'. In the mixed writer, a two-byte character that would not fit whole stops the text, so it is never split. The double-byte writer skips characters of one byte. The header comments say a character missing from the code page becomes "?". That holds if gbk::Code returns '?' for such characters, which I still need to check. Tests should round-trip each encoder through its decoder. They should also pin the truncation at the field end, the '?' substitution, and that bytes past the text stay untouched.